When check or merge is given a single folder or pattern, the extracts are listed twice: once to decide whether this is a batch, and again for the run. The first listing ignores --recursive. The second one may not match what the decision was based on. The first also takes the front of a listing without first making sure it has an entry. A single listing, made once with the user's --recursive choice, should settle the question and then be the set of extracts that are checked or merged.

Today `IsBatch` answers yes or no. With several operands it says yes. With one operand that is "-" or a regular file it says no. Otherwise it says yes when the name is a folder, or when `ListExtracts({only}, Recursive::No).extracts.front().path` differs from the name. After that, `RunBatch` calls `ListExtracts` again on all operands, this time honouring `option::kRecursive`. So a folder or pattern is walked twice, the decision uses a non-recursive walk, and `front()` runs without a size check.

I plan to turn the predicate into a function that returns the listing itself, or nullopt when one plain extract is meant. `RunBatch` then takes that `ExtractList` and no longer lists anything. I could keep a bool and cache the list somewhere, but returning the optional lets `RunCheck` and `RunMerge` branch and pass the list along in one statement. The declaration in the commands header changes to match, and it needs `<optional>` and the extract_list header. The recursive flag is computed once, up front.

Some edge cases:
- No operands: nullopt, so the single-extract path reports the problem as it does now.
- "-" or an existing regular file: nullopt, with no listing.
- A name that is not a file, folder or pattern: it probably comes back as the one extract with its own path. I treat that as single, so opening it explains the failure. I check `size() == 1` before `front()`.
- A folder: always a batch, even if it holds exactly one extract.

Tests should pin down several things. A folder with --recursive should pick up nested extracts. A missing name should go to the single path. A pattern should run as a batch. And the batch should run exactly the extracts the decision saw.